Paths cross the platform interface as std::filesystem::path. How a narrow path's bytes are read then depends on the system's encoding, so UTF-8 and Chinese folder names are not reliably preserved. Folders, file helpers and FileUrl should all carry plain UTF-8 strings, with a single documented convention.

Today the Qt helper ToPath takes QFile::encodeName of a QString and wraps the resulting bytes in a std::filesystem::path. The Platform interface returns those paths from AppFolder, InstalledDataFolder and UserSettingsFolder. The settings file helpers and forms::FileUrl accept std::filesystem::path too. The trouble is that a path built from narrow bytes reads them in the system's own encoding, which differs by platform. The tests already had to cast UTF-8 literals to char8_t just to get the expected URLs.

I am making every folder and path a std::string in UTF-8, with the convention noted in forms/FilePath.h. ToPath now returns the encodeName bytes directly, and the header comment says it yields a path's bytes in the local 8-bit encoding. Wrapping a filesystem::path at each call site would keep the encoding problem alive. QtPlatform::UserSettingsFolder still composes its result with std::filesystem::path and converts it with .string(); that still needs a look. The win32 Wide/Utf8 helpers probably move to their own header. Tests should check FileUrl on UTF-8 strings directly, including a Chinese path and, on Windows, a drive letter.